The batch tool's usage errors, --help text and the complaint about a file name that is not valid UTF-8 always come out in English, even when the user's language is installed. Messages given before the run starts should be in the user's language, like the rest of the tool's output.

Right now main() walks argv first. For any name that FileName::isUtf8 rejects, it prints a fixed English string built with QStringLiteral and returns BatchUsage without ever parsing the options. The QApplication the run needs is created later, from those options. Before that point no application object exists, so translations cannot be installed. Anything said during parsing therefore can't be translated. I can't create the QApplication earlier, because its setup depends on the options. So I'll create a std::optional<QCoreApplication> at the very top and call ToolOutput::installTranslations() on it. Then I'll reset the optional once parsing is done, before the real application object is made, so two application objects never exist together.

The UTF-8 message is the same in every tool. I'll move it into a shared ToolOutput::notUtf8Text and translate it under one context there. That way the frame tool and the tag checker use the same text and need only one translation. Help output probably names the program by argv[0] or by a placeholder, so it's worth checking that the tool's name still comes out right. A test should run the tool with a non-UTF-8 argument and with --help under a translated locale, and pin down both the translated text and the BatchUsage exit status.